When another process holds the back-end database's lock, adding an account or a domain in storage mode 2 hangs far longer than a caller holding the database lock can afford. The SQLite driver ignores the statement time-out and waits as long as its own setting says. Such calls should fail with -1 within seconds, lose nothing, and go through once the lock is released.

Today a statement blocked on a foreign lock waits as long as the driver chooses. For SQLite that is the connection text's Timeout= key, which defaults to a very long wait. The fix needs a short statement time-out that applies to every driver. For SQLite it must also be written into the connection text, because that driver ignores the statement-level setting. I will only add the key when the text does not already say one, so a user's explicit Timeout= still wins. Store::Connect will pass its text through that helper.

Once a statement times out, the transaction's rollback, or switching autocommit back on, may fail too. A connection in that state cannot be trusted. So I'll mark it broken, report it as not open, and let the next call reconnect; statements still running on it are released with it then. The Transaction destructor always tries to restore autocommit and gives the connection up where that or ending the transaction fails. A test should hold the lock from a child process and check that each add returns -1 well within ten seconds, that the counts are unchanged, and that the same adds succeed once the lock is gone.